Parsing a "COM<n>" name happens in two places with two different rule sets: one for what the user types in the Device dialog's port field, one for device and alias names found on the system. They disagree on edge cases. For example, an alias file named "COM6 " with a trailing blank should be ignored but probably is not. There should be one shared parser, with one strict mode for device names and one lenient mode for typed text.

Right now DevicePortChoice::TypedPort strips every blank and accepts "COM" in any letter case. It then reads only ASCII digits, stops at kLargestPort, and refuses anything below 1. SerialPortList::NumberOf is separate. It checks that the name starts with "COM", hands the rest to QString::toInt, then checks that the fourth character is a digit. That makes it depend on whatever toInt accepts. It probably lets a trailing blank through, it has no upper bound tied to what settings can store, and its digit check is QChar::isDigit, which the typed parser avoids on purpose.

I want one component, ComName::NumberOf, with a Source that picks the rules. Typed allows blanks anywhere. Device accepts only the exact name. Both return an optional, so "no port" is never the magic 0. The dialog's accept() and both loops in Enumerate switch to it. TypedPort and the old NumberOf are then gone, along with the <optional> include in the DevicePortChoice header.

The typed-text table in this test file then tests a function that no longer exists. It should probably move into tests for the shared parser, with device-mode cases added. Those should include "COM 5", "COM6 ", "COM0", a value beyond the largest port, and digits from other scripts. The alias test gains "COM6 " to pin the trailing-blank rejection. The ttyS check in the enumeration test stops parsing numbers with toInt and uses a fixed table, so the test does not re-implement parsing.